The converter only writes 48 kHz stereo WAV files. The audio helper's stream header can now announce other sample rates and mono, and the reader accepts them, but the WAV output still claims 48 kHz and two channels and always writes two samples per frame. A mono or 44.1 kHz capture would come out at the wrong speed or with the wrong channel layout. The WAV file should carry the stream's own rate and channel count, so the file plays back exactly as captured. Existing 48 kHz stereo output must stay byte-for-byte the same.

Right now the header builder and the writer take every size and field from the fixed stream constants. `MakeWavHeader` fills channels from `lbas::kChannels`, the sample rate from `lbas::kSampleRate`, and block align from `lbas::kFrameSize`, and it derives byte rate and the fact-chunk frame count from those. `WavWriter` uses `kFrameSize` to round its byte limit, to size the scratch buffer, to decide how many frames still fit, and to trim to whole frames in `SyncHeaderIfFlushed` and `Finish`. `Append` always writes left then right at offset 4. So the writer describes one format, while the reader now has a `lbas::Format` that says what the stream really holds.

The fix is for the writer to carry a `Format` and take everything from it. I store it as a member `format_`, because the header is not written once. `Create` writes an empty header, `SyncHeaderIfFlushed` rewrites it after each flush, and `Finish` writes it again after truncating. Passing the format into each of those calls would invite a mismatch. `MakeWavHeader` takes the format as a parameter, since it is a free function that tests call directly. Block align becomes `format.frameSize()`, byte rate becomes `rate * blockAlign`, and channels and rate come straight from the format. Bits per sample stays `kBitsPerSample`, because samples are always 32-bit float. Both parameters default to `{}`, which is 48 kHz stereo, so current callers and tests get identical bytes.

For mono I keep the writer output in the stream's channel count and do not widen it to stereo. Duplicating channel 0 into a second channel would give a file twice the size that misrepresents the capture. `Frame` still has both fields, and in a mono stream `right` repeats channel 0. `Append` writes `left` always and `right` only when `channels == 2`, at the same offsets as before for stereo.

On edge cases, the largest allowed rate is 768000 and the largest frame is 8 bytes, so `rate * blockAlign` fits in 32 bits. The byte limit in the class, `kMaxDataBytes`, is still computed from the default 8-byte frame. The constructor rounds `max_data_bytes` down to a multiple of the actual frame size. A multiple of 8 is also a multiple of 4, so mono is fine, and the cap stays under the RIFF limit. Every whole-frame division in the truncation and room calculations has to use the new frame size. Otherwise a mono file could be cut mid-pair or end up with a fact count half the real value. `frames()` in the header also changes to divide by the format's frame size.

Elsewhere, the converter has to build the writer with the parsed format. Because `Create` writes the header immediately, the writer probably cannot be created until the stream header has been read, and that ordering still needs a look. The peak history, the summary's seconds and channel loop, and the SVG renderer also have to use the stream format instead of the constants. The doc comment on the writer needs to drop "48 kHz stereo", and the one on `MakeWavHeader` needs to name the format.

Tests should check that the default header is unchanged byte for byte. A mono header at some other rate should carry channels 1, block align 4, byte rate equal to rate times 4, and a fact frame count equal to data bytes over 4. A mono `Append` should write 4 bytes per frame with only the left value. With a small mono limit, the writer should stop at a whole number of 4-byte frames. `Finish` after a partial flush should truncate to a 4-byte multiple and report the matching frame count.